Two problems in the mode engine. First, once the shutdown has asked the loop to stop, a late mode click (for example on Scan) can still change the mode and keep the loop running when it should end. Second, the radio test opens TSTRADIO.DAT, but the code that actually talks to the radio has no way to reach that file, so nothing that is sent or heard gets logged. After the test, the engine should go back to the mode that was running before, such as a scan.

Today `Engine::RequestMode` only refuses a request when the mode stack is full. After the shutdown sets the mode to ModeShutdown, any click still goes through. I think that is how the next `RunPass` ends up somewhere other than ModeEnded. The simplest fix is to ignore every request while the mode is ModeShutdown or ModeEnded, right at the top of `RequestMode`. Checking in each button handler would miss callers. Because `ReturnToPreviousMode` also goes through `RequestMode`, it is covered too. I also want to drop the `SelectModeButton(ModeManual)` call from `ReturnToPreviousMode`. The mode request probably takes care of the button already, but I need to check that.

In `RunRadioTest` the engine takes a file slot, opens TSTRADIO.DAT in `TraceDir` with mode "ab", and writes a header. It then calls `app_.radio.RadioTest()`, which has no handle to the file. I will publish the handle as `SerialLink::RadioTestFile` just before the test and set it back to null before the fclose, so the link never writes to a closed file. I will also move the menu disable to just after the handle is set. That way the view sees the file open at the moment the item is disabled. The slot is released and the menu is enabled again afterwards. `SetCurrentChannel` has no callers, so it goes.

The tests should check several things. In the shutdown test, a `RequestMode(ModeScan)` call after the save prompt must still end the loop. For the radio test, I start a scan and request ActionRadioTest. A view that records calls should see the menu go false and then true, and should see the file non-null while the item is disabled. Afterwards the handle must be null, the slot count must be back to what it was, the mode must be ModeScan again, "Ending Radio Testing..." must appear once, and TSTRADIO.DAT must exist.